Values in the interpreter cost more than they should on the hottest paths. Every string constructed parses its text as a number up front, although most strings (keys, output pieces) are never used as numbers. Copying or moving any value is an out-of-line call. Pushing onto a plain list goes through the general keyed-set path. Appending to a string variable moves its text out and back in. I want values to be cheaper to build, copy and grow, with the same visible behaviour. Text, number and truth results, and array contents, must not change.

Today a `Mixed` keeps `text_` and `number_` side by side, with a `lazy_text_` bit marking numbers whose text is produced when read. `Mixed(std::string&&)` calls `strtod` on every string, and `Mixed(bool)` stores a number as well. The copy and move constructors, both assignments and the destructor live in this file. Each assignment copies every field and drops the old store through a file-local `delete_store`. `push` and `set_keyed(long long)` build keys with `std::to_string` and always go through `set_impl`. Entries are built as aggregates `Entry{key, value, true}`.

A number never needs a stored text, and a string never needs a stored number if the number is worked out when asked. So `text_` and `number_` can share a union: `text_` is live for every tag but 'n', and `number_` is live for 'n'. One flag records what the plain assignments leave behind. For 'n' it separates a constructed number, whose text is `format_number`, from `assign_int`, whose text is empty. For a string it marks the number as 0 after `assign_string`. I won't cache the parsed number, because a value inside a shared store can be read by several script threads at once. With the union, the copy, move and destructor can go inline in the header. Only the last release of a store stays out of line, so `delete_store` becomes a member that the header's unref can reach. The depth-limited, set-aside deletion for deeply nested arrays stays as it is.

The union makes every tag change a lifetime question. `assign_string` has to placement-new `text_` when leaving 'n', and assign otherwise. `assign_int` has to destroy `text_` when entering 'n'. `text()` and `text_equals` then branch on the tag and the flag. The parse moves into `text_number`, which must agree with `strtod` exactly. Its fast path only accepts an optional minus followed by one to 15 digits and nothing else. That integer is below 2^53, so it is exact as a double, and "-0" still gives negative zero. A lone "-" fails the length check and falls to `strtod`, which gives 0. Anything whose first character cannot start a `strtod` number reads as 0 directly. That set is digits, sign, '.', whitespace and the i/n of inf and nan. Everything else, such as "1e3", " 5", "+5" or "0x10", still goes to `strtod`.

`push` gets a fast path: if the store is dense and `next_index_` equals the slot count, I emplace the entry and bump `live`. Otherwise it falls back to `set_impl`. The dense invariant holds on that path because the key is the canonical position of the new slot. `position_key` builds those keys with `to_chars`. `append_text` grows a string's text in place, sets truth false and sets the number-is-0 flag. A non-string goes through `assign_string(text() + piece)`, and the operator code can drop its `const_cast` move-out-and-back.

Other code has to follow. `Entry` needs a constructor taking key and value and marking the entry live, so the emplace calls work. `number()` and anything else that read `number_`, `text_` or `lazy_text_` directly need a look so they respect the tag and flag. Booleans now rely on `text_number` of "1" or "" giving 1 or 0.

Tests should check that `text_number` matches `strtod` on "", "-", "-0", 15- and 16-digit strings, exponents, leading whitespace, "+5", inf, nan, hex and plain words. They should also cover repeated changes between numbers and strings by both plain assignments and by construction, under a leak and lifetime checker. And they should cover pushes after unsets or non-sequential keys, string appends that keep `next_index`, and deletion of very deep nesting.